The serial component's event-code list copies every code of the old comm control: send, CTS, DSR, CD, ring, timeouts, TxFull, DCB and more. The program only ever sees a received byte and a handful of line errors that it ignores. The list should name just those, so that readers see what can actually arrive.

Today the `comm_event` namespace declares seventeen `inline constexpr int` codes, from Send = 1 through DCB = 1011. The QSerialPort-backed component now raises one receive event per byte, with `event_` starting at `comm_event::Receive`, and reports a few line errors. Most of the other codes are probably never produced or tested anywhere. I'll cut the set down to Receive, Break, Frame, Overrun, RxOver and RxParity, keep their numeric values, and say in the comment that the errors are ignored. Folding them into an unnamed `enum : int` inside the namespace keeps them spelled `comm_event::X` and convertible to int, so `CommEvent()` and the `event_` member keep working.

Before dropping the others, I still need to search the project for uses of Send, CTS, DSR, CD, Ring, EOF_, CTSTO, DSRTO, CDTO, TxFull and DCB. One difference from the constants is that unscoped enumerators have enum type rather than `int`, so any switch or overload that takes them needs a check. A test should pin the kept values, especially Receive = 2 and the error codes, and check that a received byte reports Receive.